The statistics bar chart becomes slow as the number of bars grows. Each bar costs more than the one before, and with many bars, opening or redrawing the chart takes far too long. The chart should look exactly as it does today: every bar at its own place, in its own palette colour, under its own distinct label. The cost should grow only in step with the bar count.

Right now TForm110::redraw gives each bar its own QBarSet. That set holds n values, all zero except at the bar's own place, and the stacked series piles the sets so each place shows one bar. This builds n×n values, so the cost grows with the square of the bar count. The colours come from AutomaticBarColor, which probably cycles through the 12-entry kBarPalette. So I only need one set per palette colour: set k holds bar i wherever i modulo 12 is k, and is zero elsewhere. Then the labels can no longer live in the set labels and have to come from the category axis. I also want to fill the axis in one step with setCategories instead of clear plus append. DistinctCategoryLabels uses a linear contains on the growing list, which is quadratic too, so it needs a set of labels already taken. Edge cases: fewer than 12 bars means fewer sets, and empty labels still become zero-width spaces.

The test helper seriesBars reads bar i's set through label(), which is now empty. It has to read the axis instead: axis place i, label stripped of 0x200B. It should check that there are min(places, 12) sets, that each set has count equal to the number of places, and that every set other than set i%12 is zero at place i. The test's seriesLabels should go through seriesBars.